If a restart empties the main loop's queue while the screen recorder's write pass is waiting, the recorder's "scheduled" flag stays set for good. Every later screen it is shown is then never written. After a restart, the next screen shown should queue a pass and be recorded, just as it is on a first start.

Today `ScreenRecorder::screenShown` stores the screen's name in `pending_`. If `scheduled_` is false, it sets the flag and posts a block to the main run loop, and that block clears the flag only when it runs. A restart empties the main loop's queue without running the block, so `scheduled_` is never cleared and every later `screenShown` returns early. The layout pass in UIView had the same flaw and fixed it with its own holder whose destructor clears the flag. SDLWindow's draw flag and the HTTP indicator sync are the same kind of flag. Rather than write another one-off holder, I'm making them all share `QueuedOnce`. Its `take` hands back work to post only when nothing is already queued, and an unrun drop frees it for the next request.

In the recorder header, `scheduled_` becomes a `QueuedOnce queued_`, and `screenShown` posts whatever `take` returns, if anything. The block still checks `alive_` first. A request made while the pass runs should be able to queue another. The ProcessState tests cover the shared behaviour. Probably worth adding a recorder test of its own too: show a screen, restart, show another, pump, and expect it to be recorded.